The game-function tests build their own started world inline: a fixed seed, one generation rule, buying and installing the first ship model, starting a new game, adding three cargo holds and a passenger cabin, then entering orbit of the second planet. Other script tests probably need the same starting world. Keeping a private copy in each fixture lets the setups drift apart and repeats a lot of detail. The wanted outcome is one shared definition of this started script world that any script test can use, with the game-function tests unchanged in behaviour.

Right now the GameFunctions fixture's SetUp calls GameWorld::CreateNew with Settings(). Settings() gives seed 13541846 and a type-5 rule whose traitPresets[3] is {29, 11, -1, -1, -1}. SetUp then asserts that generateCurrentSolarSystem succeeds, buys ship model 0, installs its rooms, and starts a NewGame. It adds cargo rooms at column 0, rows 0 to 2, plus a passenger cabin at (2, 0), and puts the ship in orbit of planet 1. None of that is specific to the game functions. It is just a known starting state, so it belongs in a shared helper.

I'll add a ScriptWorld header in the test directory that declares OrvantaTest::StartedScriptWorld() and returns the same owning pointer type that world already holds. SetUp then becomes a single assignment. I keep it a free function and not a base fixture, because other suites have their own fixtures and test classes, and a function fits those without inheritance. The seed and Settings() move along with it, so this file no longer needs the Room and GameWorld includes. The helper's header or source has to pull those in, and the build list needs the new source file.

One edge case needs care. Inside SetUp, ASSERT_TRUE only returns from SetUp. Inside a helper that returns a value, an ASSERT cannot be used the same way, so the helper has to report a failed solar-system generation some other way, probably with EXPECT or by throwing, so a bad seed still fails loudly. The existing GameFunctions tests, which depend on the cargo layout, the cabin and the orbit, act as the check that the extracted world is identical.